When a program gets the crash reporter from a library, such as a preloaded one, failures are handled with that library's options. Code that later asks for the program's own options still reads only the main executable's entry. It can then report that nothing is queued, or point at the wrong log. Every place that asks "which options name this program's log" should give the same answer as failure handling does.

Today `THandling::ChooseOptions` decides in three steps when the failing module carries no reporter data. It takes the main program's entry, then the entry of `CrashReporterModuleHandle()` if main doesn't carry, then main again if neither does. That order lives only inside this handler. `CopyOfOwnOptions` takes the main entry's `ModuleOptions` directly, or falls back to `engine.Working`, so a program whose reporter data sits in a preloaded library gets the wrong options. I'll move the order into one function outside the anonymous namespace, declare it next to `OptionsOf`, and have both callers use it. Patching `CopyOfOwnOptions` with its own copy of the fallback would let the two drift apart again.

The new function must keep the old result exactly. It returns main when main carries, else the reporter module when that carries, else main. A null main or a null reporter entry is handled, because `carries` checks for null. The out-of-process `ProgramOptions` needs the same idea: use the program's entry if it has reporter data, else the first module that carries data and options. Tests should pin three cases: main carries, so main wins; only a preloaded library carries, so its options are used and its queue setting is honoured; neither carries, so main's defaults are used.